In a Russian session, the descriptions of the RSS tool's variables still appear in English. This covers the toolface target, inclination, blade pressures, error code and the rest. The same problem shows up in the other tool tables and their status words. Operators read these descriptions on the rig laptop in whatever language the application runs in, so English leftovers are confusing and look unfinished. Every variable description in this tool's catalogue should be picked up for translation, so it shows in Russian when the app runs in Russian and stays unchanged in English.

The tool's `kVariables` table is a constexpr array of `VarDescRow` entries. Each row carries a name, an optional alias, a unit, a precision, two numeric fields and a human-readable description such as "RSS Toolface Target" or "RSS Blade Pressure #3". Those descriptions are plain string literals. Qt's lupdate only collects strings wrapped in a translation marker, so none of them ever reaches the .ts files. Whatever displays the catalogue therefore has nothing to look up, and the English text passes through untouched.

I can't call tr() or QCoreApplication::translate() here. The table is constexpr and lives at namespace scope, and it is built before any translator is installed. The marker therefore has to be QT_TRANSLATE_NOOP. It expands to the bare literal, so the row type and constexpr-ness stay as they are, and it still tags the string with a context for lupdate. The real translation has to happen later, at the point where the description is shown. That lookup must use the same context. The sibling tool tables and the WPR status word all use "VarCatalog", so I follow suit. A single shared context also means "RSS Inclination" is translated once. The same description appears as `rss_Inc` here and as `rssInc` in the other RSS table. A per-tool context would force translators to repeat it, and the two copies could drift apart.

I'll leave the variable names, units and precision fields alone. They are identifiers and unit codes, not prose, and other code probably matches on them. Only the seventh field changes. The literal text stays byte-identical, so English output does not change. The existing Russian entries for the shared phrases keep matching, and the new ones become catalogue work. Odd wording such as "RSS Intensivity" or "RSS Power Up time" should stay as it is for now. Changing the source string would change the translation key, and that belongs in a separate cleanup.

This file probably needs no new include. QT_TRANSLATE_NOOP is likely reachable through the header that defines VarDescRow, or through whatever the WPR and gamma tables rely on. The sibling RSS file adds QCoreApplication for its state-name lookup, and this file has no such runtime translate call, but I still need to confirm the macro resolves when I compile. Outside this file, the .ts files must be regenerated so the new source strings appear, and the Russian entries have to be filled in. I also need to check that the catalogue consumer translates descriptions under "VarCatalog" and does not print them raw.

The test that fits is the window sweep that opens the main windows in English and in Russian. It looks for English text the catalogue translates, and for text that gets cut short. For this tool, a catalogue-backed view in a Russian session must not show any of these descriptions in English. In English the strings must read exactly as before. The Russian wording also tends to be longer, so "RSS Actual Bit-Force Direction" in Russian, for example, should be checked for truncation in table cells and headers at the laptop screen size.